Each query run currently leaves its working data in one process-wide analysis state: the connection, test recordset, base and result SQL, field catalog, filters, the database kind as a string such as "1" or "99", and the escape flags. Tests have to reset this state before and after every case. A second control or a leftover run can see another run's data. Database kinds and type classes are passed around as loose strings. I want each run to own its data, with kinds and classes as real values that become text only where they are shown or stored. The statement-text tests should be updated to match.

Today the control's runQuery writes into a single analysis state. It clears resultSql so that a statement from an earlier dialog is not returned. It then sets curConn, reads the cursor location, stores the title in a static queryTitle, and stores dbKind as a string along with the two backslash flags. Code further down, such as the condition composer, reads those flags straight from analysisState(). This test file resets that state in init and cleanup. Its testSql test checks that no curConn or testRs was created, and a separate analysisStateReset test checks that the connection, test recordset, cursor location, SQL, kind, catalog and filters are cleared. The cause of the fragility is the global: correctness depends on everyone remembering to clear it.

I am moving the run's data into a run object that the control fills in and hands down. It holds the connection (the host's, or a fresh unopened one), the saved cursor location, the title, the kind and the escape rules. Kinds and classes become enums with Unknown and None as defaults, and getDbKind, dbKindFromDbmsName, dbKindFromProperties and typeClassOf return them. I could have kept the global and only made reset more careful, but that still leaves one run visible to another. Passing the connection and escape rules explicitly is more honest. It is why testSql now takes the connection as an argument and escaped/likePattern take the rules.

For this test file, the includes change from the analysis state header to the headers for column info and db kind. Init and cleanup no longer reset anything. testSqlSkipsEmptyStatements can no longer check a global. Instead it passes an unopened ado::Connection and checks statementCount() stays at 0 for an empty string and for blank spaces. An unopened connection would fail any statement, so an empty rejection plus a zero count shows nothing ran. The data-driven tests for typeClassOf and the two dbKind helpers keep their textual expectations. They wrap the results in typeClassText and dbKindText, so the existing data rows stay valid. getDbKindOfUnopenedConnection now expects DbKind::Unknown in place of an empty string.

The analysisStateReset test goes away, since there is no state left to reset. In its place, kindAndClassTexts pins down the text mapping, because texts still appear where values are shown or stored. Every DbKind (Unknown, Oracle, SqlServer, Access, Other) must round-trip through dbKindText and dbKindFromText. Each text must be one of empty, "1", "2", "3" or "99". Texts that name no kind, "0", "4", " 1" and "oracle", must read as Unknown, so there is no trimming and no matching by name. Every TypeClass must round-trip as well. typeClassFromText should accept " LSTRING " as LongString, which means trimming and case-insensitive matching for classes. "money" should read as None. The asymmetry is deliberate: kind texts are strict codes, while class texts are more forgiving.

Edge cases: a host that sets no connection still gets one, so code below needs no null check. The "Please input SQL!" path returns an empty QString instead of clearing a global result. Unknown kinds must keep falling through to the generic SQL branches.

Elsewhere, the MariaDB test reads catalog, kind and escapes from the dialog's run() in place of the global. It compares dbKindText of the kind to "99". Its installQueryDialog call goes away, and the condition composer's RowContext carries the kind, escapes and typeClass as typed values. Other users of analysisstate.h probably still need a sweep.